Opening a record store just to read it should leave its directory's modification times as they were. Only when the open has to create the store's lock file should the times change, because that is a real change. Today this is decided from a guess made before the lock file is opened.

Today `Untouched::Before` decides up front whether the directory times can be put back. It returns nothing if any of SQLite's -wal, -shm or -journal files exist, or if the ".lock" file is missing. Otherwise it stats the directory and, separately, the store file. The lock check is only a prediction: `LockFile::Open` runs afterwards and may still have to create the file, or the file may vanish in between. The extra stat of the store also repeats work `Recognise` has just done.

So I make `Recognise` hand back the `struct stat` it already took through an optional `seen` pointer, and `Before` takes that as the store's status. `LockFile::Open` reports whether it made the file, and `Open` keeps `untouched_` only when it did not. This ties the decision to what actually happened rather than a prior existence check. The header also gains a `HasTable` declaration, which belongs to the table-opening side and needs checking against `OpenTable`.

A test should open and close a store repeatedly in a directory whose time is pushed back. The first open creates the CONF table and changes the times. A plain reopen keeps them. After removing "tm.records.lock", the next open changes them and the one after keeps them. The directory should end with only the store and its lock file.